The Varon IP capture driver cannot stream video yet. CreateVideoChannel accepts a JPEG or H.264 codec request and then returns nothing, so no channel is created and cameras stay blank. Requests for either codec should produce a working RTSP video channel.

Right now CreateVideoChannel drops the channel number on the floor, resolves the requested codec with ResolveChannelCodec against GetDefaultCodec, and returns nullptr for every outcome. A comment notes that the H.264 and JPEG RTSP channels are not part of the module. The RTSP channel classes now exist, built on CCommonChannel, which takes a channel number, the driver and the sink. So I can name the parameter and construct CH264ChannelRTSP for kCodecH264 and CJpegChannelRTSP for kCodecJpeg, passing channel, this and sink. Any other resolved codec still returns nullptr, as does a null sink.

I use new (std::nothrow) to match the style of the file, which already includes <new>. An allocation failure then comes back as nullptr, the same result the caller already handles for an unsupported codec. The two channel headers have to be included.

A test should check that each codec gets the matching channel class, with the channel index passed through. It should also check that a null sink and an unknown codec still produce nullptr, and that a default codec request resolves through GetDefaultCodec.